Each exchange with the tally server builds a fresh libcurl handle and throws it away at the end, so every request pays the full setup cost again. We want the exchanges of one server, and of copies of that server, to share HTTP handles. The server still has to receive each request whole, on its own connection, even when the peer leaves an HTTP/1.1 connection open. That must hold for a large body, for a probe with no body that follows it, and for a small UTF-8 body.

Right now Exchange calls curl_easy_init for each request, holds the handle in a unique_ptr with CurlDeleter, and cleans it up when the call returns. Reusing handles across calls is simple: a mutex-guarded pool that the Server owns through a shared_ptr, so copies of a server share it. An exchange would lease a handle from the pool and give it back at the end, after curl_easy_reset, and the pool would keep only a few idle ones. A server without a pool would still get a handle of its own.

The danger is that a reused libcurl handle keeps its connection cache. If a peer holds an HTTP/1.1 connection open, the next request on that handle would go down the old connection. The server expects one connection per request. I could disable keep-alive with headers, but that depends on what the peer honours. CURLOPT_FORBID_REUSE on every exchange is clearer: no connection is kept for the handle's next use, whatever the peer does. It has to be set after the reset, together with the other per-exchange options. That holds because every option is set again on every call.

The test uses a raw server that answers and then holds the socket open, imitating a keep-alive peer. It sends a 100,000-byte body, then a request with no body, then a UTF-8 body from a copy of the Server. It should check that exactly three requests arrived, that the first body arrived whole as UTF-16LE, that the probe carried "Content-Length: 0", and that the last body is "<A/>". A reused connection would most likely show up as a missing request or a wrong count.